A step often has serial work, such as combining the previous step's results, that has to happen alongside a batch of independent tasks. Today the calling thread must finish that work before it calls `parallel_for`, and the other workers sit idle the whole time. I want a variant of `parallel_for` where the calling thread does this unshareable work first and then joins the tasks, which the other workers start at once. If the serial work fails, tasks not yet started should be skipped and its error should reach the caller ahead of any task error. Interrupt checks and the existing error handling should behave as they do now.

Right now `parallel_for` runs everything in order when there is one worker or when `n == 1`, checking interrupts before each task. Otherwise it uses `#pragma omp parallel for schedule(dynamic, 1)`. Only thread 0 calls `check_interrupt`. A failing task goes to `record`, which sets `stop`; `first_index` starts at `n`, so it probably keeps the error with the lowest index. Later iterations see `stop` and `continue`. There is no point in this construct where the master thread can do its own work first while the others are already pulling tasks.

So I'm replacing the work-sharing loop with a plain `omp parallel` region that hands out indices from an atomic `next` counter. Thread 0 runs `lead` first, and any exception goes into `lead_error` and sets `stop`. Each thread then loops, taking `next.fetch_add(1)` and breaking at `n` or on `stop`. The other threads start taking indices straight away. Because indices go out in increasing order, every task below a failing one has already started, so the lowest-index error stays meaningful. Threads also leave the loop on `stop` instead of stepping through the skipped indices. Only thread 0 writes `lead_error`, and it is read after the region joins. After the join, `lead_error` is rethrown before `first_error`.

For the edge cases, I pull the serial loop into an anonymous `run_in_order`. With one worker or `n == 0`, the new function runs `lead` and then the tasks in order. If `lead` throws there, no task runs, which matches the rule that a lead failure wins. `parallel_for` keeps its serial shortcut for `n <= 1` and otherwise passes an empty lead to the new function, so it shares one parallel path.

The header needs a declaration with a doc comment covering the lead-first order and the error preference. The tests should check that `lead` runs on the calling thread and that every task runs exactly once, by writing each index into its own slot. They should also check that when both `lead` and every task fail, the caller gets the lead's message and fewer than `n` tasks ran.